Once a character is rerolled, the previous one is lost for good. If a player rolls a good character, tweaks the name, and then rerolls by mistake or out of curiosity, there is no way back. The Character menu should let the player step to the previous and next characters rolled in this run, with Alt+Left and Alt+Right. Each character should come back exactly as it was left, name included, and nothing should be redrawn. The menu should also offer a "Why not?" item. Both stepping items should be disabled when there is nothing further in that direction.

Right now BuildCharacterMenu only offers the details item, Modify, and Reroll. Reroll has Ctrl+R because Alt+R clashes with the Rules menu. The aboutToShow handler refreshes only the enabled state of the details item. The session already gains a roll history with CanShowPreviousCharacter, CanShowNextCharacter, ShowPreviousCharacter and ShowNextCharacter. So the window's job is to expose those actions and keep their enabled state correct.

I'll add a separator after Reroll, then two items, "&Previous character" and "Ne&xt character". I'll keep pointers to both in previousCharacterItem_ and nextCharacterItem_ so their enabled state can be refreshed later. The help window also uses Alt+Left and Alt+Right. Giving these items Qt::WindowShortcut context means each pair fires only in its own window, and I'll note that in a comment next to them. A "Why &not?..." item goes directly under the details item and is wired to ShowWhyNot. It needs no stored pointer because nothing toggles it.

Enabled state has to be correct in two places. The first is when the menu opens: the aboutToShow lambda will also call a new RenderHistoryItems. The second is after any state change: RenderMenus will call RenderHistoryItems too. Otherwise a shortcut could stay live when the history has nothing in that direction. RenderHistoryItems probably just asks the session whether it can step back or forward. The name box has to travel with the history, so the window pushes each textChanged to session_.EditNameBox, and Render calls RenderNameBox to write a restored name back.

Tests should check several things:
- Both items are disabled before a second roll.
- After two rolls, Previous is enabled and Next is disabled, and stepping back enables Next.
- Stepping back restores the earlier name exactly and draws no random numbers.
- Alt+Left in the main window does not drive the help window, and Alt+Left in the help window does not drive the main window.